Tests check diagnostics by capturing stdout and comparing exact message text. Any rewording or formatting change in a log line therefore breaks unrelated tests. Tests should instead check which messages were logged, by stable identifier, so message wording can change freely.

The shared test helper stdoutof flushes stdout, captures it through gtest's internal CaptureStdout, runs the callback, and returns the printed text. Tests that capture stdout directly compare it to literal strings such as "Loading sound music.WAV\n" or a file-and-line free-null warning. This ties the tests to exact wording and to printf-style output. It also depends on testing::internal, which gtest does not expose as a public interface. Now that messages can be captured through a logging capture object, I want the helper to return the ids of the messages logged while fn runs, in order, as a vector of strings. Callers can then assert on ids like "sound.loading".

That means stdoutof is replaced by idsof, and I need to add the log_capture.h and vector includes. Every caller of stdoutof probably needs updating, and that still needs a check. The other suites move from CaptureStdout to LogCapture at the same time. Tests should pin down exact id sequences where there is exactly one expected message. Where several messages may appear, they should check for membership.